Measurements only exist as raw integers (millivolts, milliamperes, tens of millivolts) or as formatted text. A live chart needs to plot each polled value in its real unit, such as volts, amperes, °C or seconds, so axes read correctly and match what the monitor page fields show.

Today each unit row lets me get a unit and a key, and FormatNumber turns a Measurement into text per unit. Nothing hands back a plain double in the human unit, and parsing formatted strings back into numbers for a chart would be wasteful and lossy. I want a small function next to FormatNumber that divides raw by kMilli for Millivolts and Milliamperes, and by kCenti for TenMillivolts. Seconds, Celsius, Count and Code pass through unchanged. I'll write the switch over every enumerator with no default, so a newly added unit draws a compiler warning rather than silently returning raw.

I also declare it in the header beside FormatNumber. The decimation code and the sample type's natural-value accessor will probably build on it. A test should check that the last plotted value of each series equals the number in the matching monitor field, for example 12.340 V giving 12.34. It should also check the axis titles V, A and °C.